The memory test in `FollowsTheInputNotTheHitDensity` wraps two peak-memory assertions across two lines, even though each fits on one line at the project's wider line length. I want them laid out the way the formatter now lays them out, so formatting runs leave the file untouched. Test behaviour must not change.

Inside the `#if`-guarded `FollowsTheInputNotTheHitDensity` test, two `EXPECT_LT(peakOf(REKUL_BIN, ...), N)` checks put their limit alone on the next line. One is the poly-A case with the 120 limit, the other the wide motif line with the 60 limit. The wrap probably dates from a narrower column limit. The project now seems to allow longer lines; for example, comments elsewhere in the test suite run past 80 columns. So the formatter would join these calls, and the file would keep showing up as changed after every formatting run. I am making each assertion one line and joining nothing else.

This is whitespace only. The arguments, the 120 and 60 limits, and the surrounding setup of `polyA`, `wide` and `wideMotifs` stay exactly as they are. I will check that each joined line is within the column limit the formatter now uses. I don't need a new test. The existing memory test should behave the same on any platform where it is compiled, and a clean formatter check on this file is the useful signal.